Print_Safeguard_Error is declared in the header, so any code can call it, though only the NAD migration needs it to report safeguard faults once per run. It should be a private detail of the migration file, with its contract documented beside its definition.

Right now Print_Safeguard_Error has external linkage and a prototype in the header, next to Safeguard_Proper_Version and Restart_NAD_Migration. Its comment there says it returns error. The comment at the definition explains the once-per-run rule, the meaning of folder and reason, and that the line goes to standard error or the message sink. It does not mention the return value. Callers elsewhere could bypass the migration's own reporting, and the function becomes part of the public surface for no reason.

I make the definition static, drop the header prototype and its comment, and add "Returns error." to the local comment so nothing documented is lost. Said_Fault is already static, so the state stays private as before. The function is defined before its uses in this file, I expect, so no forward declaration is needed. I still need to grep the project, especially tests, for outside callers, which would now fail to link. Tests should go through Restart_NAD_Migration and the public entry points to check that a fault is reported once and reported again after a restart.